The payload writer picks between two engines for each block: stored blocks, or a choice between our block deflater and zlib at level 9. Both are slow. libdeflate at level 6 on a block with no preceding window is several times quicker, and on most bodies it comes out about as small. We want a three-way choice made from the block's bytes alone: stored, our deflater with its window, or libdeflate on the whole block. Our deflater should be kept only where it really beats libdeflate on size. The choice must stay deterministic across machines.

Today `blockDeflaterQuicker` does two jobs in one function. It returns false for blocks shorter than `kStoredMinBytes`. It then samples every fourth position of up to the first 192 KiB, using ring and hash tables in `sStoredScratch`, and accumulates five counters: samples, zlibChain, ownChain, repeat4 and met8. Finally it applies the thresholds measured against zlib level 9. The writer's worker keeps a raw zlib stream at level 9 as the fallback. Its only question is whether our deflater is quicker than zlib. It never asks whether some third engine would do better.

To add libdeflate as a third engine, the decision rule needs one more test: zlib's chains must be long enough that our deeper search and the window before the block actually buy something over libdeflate. That test reads the same counters. I don't want to sample the block twice, and I don't want to copy the sampling loop. So I'll split the function. `countChains` does the sampling and returns a `sChainCounts` struct holding the five counters. An overload `blockDeflaterQuicker(const sChainCounts&)` keeps the existing threshold logic, and its comment about measurements moves along with it. The original three-argument `blockDeflaterQuicker` becomes a thin wrapper that keeps the `n >= kStoredMinBytes` guard, so its behaviour and its existing tests stay the same. The alternative is to have `chooseBlockEngine` call the old function and then recount, which is twice the work for every large block.

`chooseBlockEngine` runs its checks in this order. First, `deflateCannotShrink` gives `stored`. Next, a block below `kStoredMinBytes` gives `whole`, because it is too short to judge and libdeflate is the cheap default. Otherwise it counts once and returns `chains` only when `zlibChain >= 25 * samples` and the counts-based quicker test passes. A window holds a quarter of its positions as samples, so 25 samples corresponds to a chain of 100. I'll explain that in a comment, along with why chains below that length go to libdeflate: there our blocks were no smaller, and took several times longer. The existing threshold of 10 samples and this one of 25 both apply, so the stricter one governs. The division-free integer comparisons keep the answer the same on every machine.

There are edge cases to handle. If samples is zero, for example when the block is shorter than the sampling span, the counts overload already returns false, so `chooseBlockEngine` falls to `whole`. Whether the stored check runs before the length check matters: a short, incompressible block should still be stored. Blocks longer than 192 KiB are judged by their first 192 KiB, just as before.

Outside this file, the header needs to declare the struct, `countChains`, the new overload and the `eBlockEngine` enum with values stored, chains and whole. The writer's `sWorker` should swap its zlib stream for a lazily made `cPieceDeflater` at level 6. Its deflate path should switch on the chosen engine, and the output buffer bound has to cover the largest of the three engines' bounds. The zlib init and teardown in the worker then go away. The Adler checksum handling in `deflateBlock` still needs a look once the engine varies per block.

A test should pin each choice on representative blocks: random bytes go to stored; text of a handful of words goes to chains; and seven-bit random bytes, text from a 3,000-word vocabulary, a repeated random tile, zeros, and text just under `kStoredMinBytes` all go to whole. For every non-stored case, the test should compress with both engines and check that the choice holds up. Where chains is chosen, ours must be strictly smaller. Where whole is chosen, libdeflate must be no larger than ours beyond a small tolerance.